Text width measurement should agree with how characters are actually drawn and positioned one at a time. Today a string's width comes from whole-string shaping, which can differ from the summed per-character advances. Caret placement, hit-testing and wrapping need widths that add up exactly, character by character.

Right now qvTextWidth copies the byte range into a std::string and asks TTF_SizeUTF8 for its width. That width comes from the font library's own layout of the whole run. It does not have to equal the sum of the individual glyph advances, so the width of a prefix plus the width of the rest can disagree with the width of the whole. Anything that places a caret or maps a click to a character index by summing per-character widths then drifts. The input is also treated as UTF-8, while callers pass single-byte text.

I want a per-byte advance taken from TTF_GlyphMetrics32 with the byte as the code point, and the width as a plain sum of those advances. Then widths are additive by construction and need no temporary string. Edge cases: a null font and a failed glyph lookup both give 0 for that character, and a length of 0 still gives 0. Bytes of 128 and above map straight to Latin-1 code points, which is probably what these callers expect. Exposing the per-character advance separately lets callers measure one character without building a string. A test should check that the width of "ab" equals the width of "a" plus the width of "b", and that a null font gives 0.